When a lake boundary is drawn dotted, the dotted line should lie on top of whatever is already drawn under it. A lake boundary that runs along a shore or on top of a municipal border for a stretch should not wipe out that coastline or town border in its gaps. The gaps of a dotted line belong to the line below, not to the background. Otherwise coastlines and town borders come out broken wherever a dotted lake boundary meets them. A regression test should pin this down. The real-data area-choosing helpers should also be shared so that other test files can use them.

The existing test DottedBordersLeaveTheirGapsInTheBackgroundColour checks a dotted border in isolation: its gaps read as background, giving "###...###...". It does not check what happens when a dotted lake boundary is drawn over another line. That is the case that matters on real maps, where a lake boundary that ends on the shore runs along it for a while. Probably the drawing code paints the gaps instead of skipping them. That would leave holes in the coast or town line underneath. I need to check the drawing path for dotted lines and make the gaps leave the pixels alone.

The new test in the Redraw fixture puts LakeLine and LakePrefLine on the same stretch at y=130, and TownLine and LakeBorderLine together at y=140. It enables and ticks CBLake, ticks Settei->CBLakeDot, and draws. On the town row, the twelve pixels from x=50 must read "###ttt###ttt": the dots are in NTownColor and TownColor shows through between them, so nothing is background. The shore row is less regular, because the prefecture boundary doubles back over itself and its dots overlap. For that row I only assert two things: no pixel is neither PrefColor nor CoastColor, and at least one coast pixel remains visible. An exact pattern there would be brittle.

Separately, BuildFolder and ChooseAreas live in this file's anonymous namespace today. The new project test also needs ChooseAreas to pick areas 13 and 14 through the Ken form. So I move both helpers into a shared support header under a testsupport namespace. This file then imports them with using-declarations, and its Save helper and the other real-data tests keep working unchanged. The body of ChooseAreas stays the same: clear codes 1 to 52, tick the chosen ones, then press Button1Click.